On Windows, a dictionary folder or file with a non-ASCII name shows up garbled in load problems, because its name is converted through the local code page, and that conversion can even fail. Folder and file names in dictionary issues should come out as UTF-8 on every system, like the rest of the program's text.

LoadDictionarySource lists the dictionary files in a folder, sorts them and parses each one. Each file is tagged with file.filename().string(). If the folder cannot be read, the issue records folder.string(). On Windows, path::string() converts to the active code page, so a Chinese or accented name comes out as mojibake, and the conversion may fail. Everything downstream treats SourceIssue::file as UTF-8 text. For example, the simulator's main prints first.file straight into its error message. The fix is to use the UTF-8 conversion helper in the text encoding module, built on u8string, in both places. I am not going to sprinkle u8string calls with copies here, because the other call sites that describe paths are switching to the same helper.

This file probably needs text/Encoding.h included, if it is not already pulled in. The read and sort loop keeps using the path objects, so opening files is unaffected. A test should load a folder holding a file with a non-ASCII name that contains a malformed line. It should check that the issue's file field equals that name's UTF-8 bytes. For an unreadable folder, it should check that the issue names the folder in UTF-8 with line 0.